The /proc/<pid>/status reader that returns a memory field such as VmHWM or VmRSS in KiB exists as two identical copies. One sits in the bench helper header, the other in a measurement source file. I want one shared implementation so that both places parse memory figures the same way and a fix only has to be made once.

Right now the bench header defines an inline statusKiB(const QString &pid, const char *field). It opens /proc/<pid>/status and looks for the line that starts with the field name plus a colon. It returns the first space-separated token after the key as a double, or -1 if the file can't be opened or the key isn't found. Its statusMiB builds on it. Another source file carries a byte-for-byte copy that takes a qint64 pid. I'll move the parser into a shared header, ProcessMemory.h, probably under the bench namespace, and include that header in both places. The qint64 overload becomes a thin wrapper that passes QString::number(pid) through, so its callers stay as they are.

The moved copy must keep the -1 sentinel and the KiB units unchanged, because statusMiB and the other callers depend on them. I still need to check that statusMiB in this header resolves the name correctly now that the inline definition is gone. It may need the bench:: qualifier, or the header's namespace has to match. I also need to confirm that nothing else defines statusKiB and would clash. A small test should check three things: a known field like VmRSS for the current process gives a positive value, a missing field gives -1, and a nonexistent pid gives -1.